Carrier login passwords are being moved from the old scrambled form to encrypted storage. Opening a carrier's portal in the browser must keep passing the right clear password, whether the row holds the new encrypted form, the old scrambled form, or plain text.

Today `OpenCarrierPortavelBrowser` locates the carrier, reads `USERLOGINPW`, and hands `MemberRules::ClearText` of it to `request.carrierPassword`. The carrier rules are about to save passwords in a new encrypted form. Rows are converted only at their next save, so the table will hold a mix of encrypted, scrambled and plain values. `ClearText` probably knows only the scrambled form. It would give the browser a wrong password for an encrypted row.

I will call the shared `browser::LoginPasswordClear` instead. It reads all three forms, and the grid's display text uses the same function. I prefer that to adding a separate decryption branch here, because one reader keeps the grid and the launcher in agreement. `MemberRules` is then probably unused in this file, so I drop its include. One edge case matters: an encrypted value that cannot be read comes back empty. I use the overload without the `ok` flag, so such a row would give an empty password, and that needs a check.

The tests should pin down four things:
- an encrypted value round-trips to the same password;
- scrambled and plain values still read correctly;
- a wrong key is refused;
- an altered value is refused.